The OpenTrackIO sample of a clip carries values the camera never wrote. Where decoding stores an all-ones header word without testing for it, the field still counts as defined. The sample then reports, for example, a nominal focal length of 4294967.5 mm or a serial number of "4294967295" as real lens and camera data. A time code whose rate word is all ones is a similar case. Pipelines that consume the sample cannot tell these apart from genuine readings. Such members should be left out, as the people's view already treats them as "not set by the camera".

Today sampleOf writes a member whenever the source field's defined flag is set and the value passes the schema check. The helpers name, positive and frameRate all start from field.defined. The image window, shutter angle and time code blocks test .defined directly. The trouble is that defined only says decoding stored something. For words it stores untested, the all-ones "never written" mark comes through as a plausible value. positive() happily accepts 4294967.5 for a focal length, aperture or focus distance. name() accepts the decimal text "4294967295" or a serial ending in four 0xFF bytes. So the sample presents garbage as lens and camera data.

The shared layer now answers the right question. setByCamera(container, index) says whether the field is defined and its value is not what the field's Word says an untested all-ones word decodes to. I want OpenTrackIO to use exactly that test rather than repeat per-field sentinel checks here. Otherwise the people's view, which shows kNotSetByCamera, and this sample would drift apart whenever the Word table changes. The cost is that setByCamera takes a field index, not a MetaField, so each helper has to take the container and the index alongside the value.

Passing indices by hand invites mistakes, such as a typo or the index of one field paired with the value of another. So I resolve the index from the member's name with fieldIndexOf at compile time. The small source() wrapper throws when the name is unknown. Forcing it through std::integral_constant makes that throw a compile error rather than a runtime one. A local VMC_SOURCE macro expands to the container, the index and c.field from one spelling of the name. That keeps the index and the member in step, and I undefine both macros before sampleOf returns. I also reword the header comment so the rule for writing a member mentions the camera-wrote-it condition.

The time code needs its own care. Decoding tests only the first word of the record, so the whole field can count as set while the rate word is all ones. In that case the parts show dropFrame with milliRate 0x7FFFFFFF. TimeCodeParts::rateWritten() says exactly that. I gate timeCodeRate on it, so an unwritten rate leaves out the whole timing time, rate and drop-frame trio, since that block already needs both time and rate. The shutter angle needs both exposureTime and sensorFrameRate set by the camera, not merely defined. The image window needs no corner coordinate at the float nearest 2^32 − 1. frameRate's existing numerator check already drops the −1/1000 rational, but routing it through setByCamera keeps the rule uniform.

Other parts of sampleOf that still test .defined probably deserve a look against their fields' Word entries. The parent-dropping rule needs no change. An object left empty because every member was unwritten still disappears from its parent.

Tests should pin down several cases. A container whose focal length, aperture or focus distance holds the all-ones decoding omits that member, and omits staticLens or lens entirely when nothing else is left. A serial number of "4294967295" and a serial code ending in four 0xFF bytes are left out while the make and model remain. A time code with an all-ones rate word produces no timing time. An image window with a corner at 4294967296 is omitted. A clip with ordinary values still yields the same sample as before.